The modem search tries serial ports in whatever order the system lists them, so the modem is often found late. Likely ports should come first: the port used last time, then USB and ACM adapters, then named device paths, then the rest.

The ordering rule is easiest to pin down in the module link tests with plain port names. The data rows cover three cases: no previous port, where adapters come first, then a path like /dev/pts/3, then the remaining ttyS ports; a previous port that is still listed, which goes to the front; and a previous port that has vanished, which is ignored. Ties within each group keep the listing order, so ttyS0 stays ahead of ttyS1. These cases should be checked against the pure ordering function rather than through the main window.

In findingStopsWhenCancelled, the main window test expects the first emulator's port to be shown as "(1 z 3)" while the search runs, before the click on Przerwij stops it. With the new ordering, that expectation only holds if the three emulator ports still sort in creation order. They are probably all the same kind of path, but that needs a look. The assertion builds a long expected string inline inside QVERIFY2. I move it into a local constant, trying, so the expectation reads clearly and is easy to adjust. The check stays the same, and so does the failure message, which prints shownWhileTrying.